In a very large menu (100,000 links), the script that marks the link to the page being shown is too slow. It asks the browser's selector engine to walk the whole menu with a compound selector built from the page's file name, and that walk takes most of the time available. It also only finds links whose written address contains the page's file name, or that start with a query. The mark should be found without walking the menu. It should still honour every address a browser would resolve to the shown page, and still ignore links to a fragment of the page.

Today scriptText takes a flag for query links. It builds attribute selectors ([href*="file"], the decoded name, or for a folder the forms ending in "/" or "." or naming index.htm) and runs one querySelectorAll over the menu. It then filters the hits by pageOf. placeStyleAndScript computes that flag by scanning the tree for hrefs starting with "?". The cost is the walk itself, so I'd rather give each link's item an id at export time and let the script use getElementById, which is a hashed look-up. The key is the decoded last path segment of where the browser would resolve the link ("NAME/" for a folder, with index.html folded into the folder), numbered "#2", "#3" for repeats. All the ids share a prefix that no link id or group id starts with, so the new pageIndexPrefix has to avoid both, much like groupIdPrefix does. The script reconstructs the same key from location.pathname, re-encodes control characters, spaces, "%", "#" and "?", and probes the numbered ids until one is missing. It still filters each candidate with menu.contains and pageOf.

Computing the key in C++ means reading addresses the way a browser does. That covers trimmed spaces and tabs inside the address, backslashes, "http:faq.html" treated as relative, and an absolute URL with a query and fragment. A bare host maps to "/". Some links can't be placed without the page's own location: "index.html", "./", "?q", "%2e%2E/", and malformed escapes like "%zz". Those all share the "?" key and are probed on every page. A link that is only a fragment, even " #top" with a leading space, or that has no address, gets no id. Percent-escapes decode for the key, but a space and "%3F" must stay encoded, so "a b%3F.html" and "a%20b%3F.html" collide and number on. "%E9%A0%81" decodes to 頁.

So placeStyleAndScript takes the prefix instead of the tree, and hasQueryLinks goes. The fixtures gain a fragment with a space, a duplicate c.html next to a link whose id already starts "to-", and a page name with a space and non-ASCII characters. The unit test should pin the prefix moving to "to1-" when "to-" is taken, and the exact key for each row, with empty ids for the group and the fragment links.